Today the step list responds only to the mouse. Pressing Enter on it does not show the selected step the way a double-click does, and Delete does not remove the step the way the Remove action does. Keyboard users should be able to do both without reaching for the mouse.

Right now StepListView overrides only mousePressEvent and mouseReleaseEvent, emitting mouseDown and mouseUp with the button and row. The controller connects doubleClicked to showSelectedStep. Every key goes to QListView's default handling, and that does nothing for Return or Delete here. My plan is to override keyPressEvent. On Return, or on Enter from the keypad, it emits a signal that the controller wires to showSelectedStep. On Delete it emits one wired to removeStep. Any other key passes through to QListView, so arrow navigation keeps working.

I only act when the modifiers are NoModifier or KeypadModifier, because the keypad Enter carries KeypadModifier. Key combinations with Shift or Ctrl fall through to the base class. The header needs the two signals and the override declared. A test should select row 2 of a four-step ramp and press Return. It should then check that step 2 is shown and that its label is right. It should then press Delete and check that the order becomes 0, 1, 3.